The tips list is slow to redraw. It repaints whenever the list or its window gains or loses focus, and each repaint cuts every visible tip to its one line again. Switching focus should redraw the list quickly, and it should look exactly as it does now.

Today the delegate only overrides displayText, which turns line breaks into spaces and hands just the start of a long tip to the text layout, and initStyleOption, which mutes tips the viewer never shows. Every paint goes through the style's full text layout and elision. A focus change on the list or its window repaints every visible row, so that work is repeated even though nothing about the rows has changed. Eliding each tip to its row width is most of that cost.

I want to override paint and keep each row's finished pixmap in a QCache keyed by everything the row is drawn from. That means the text, the muted state, the size, the selection and focus state flags, and probably the palette and device pixel ratio. A hit then just blits the pixmap. Because focus is part of the key, a row's focused and unfocused looks are cached separately. With a cost of 64 and each pixmap costing one, that covers a few screenfuls of rows in both looks.

The main risk is missing an input in the key and showing a stale row. A test should check that a row drawn from the cache matches a fresh draw after changes to selection, focus, width and muting, and after editing the tip.